Identifying a device and then showing its identity line is written out twice: once where each pass begins and once after programming, in the re-identification step. The two copies can drift, so a later fix to one may miss the other. The step should be written once and used in both places, with behaviour unchanged: show the line only when identification succeeds, and pass failures straight through.

Right now SearchAndIdentify calls SearchDevice, then GetDeviceInfo, and returns early on any result other than RESULT_OK. When identification succeeds it calls ShowDeviceId and returns RESULT_OK. ProgramAndFinalise does the same GetDeviceInfo, early return, ShowDeviceId sequence after programming, and only then compares the programmed identity against deviceIdentity with SameDevice. I want one small helper that runs GetDeviceInfo, calls ShowDeviceId only when the result is RESULT_OK, and returns that result unchanged. Both callers then use it.

The ordering has to stay the same. In ProgramAndFinalise the identity line still has to be shown before the SameDevice check, so a swapped device still gets its line displayed before DEVICE_CHANGED_LINE is logged and RESULT_DEVICE_CHANGED is returned. Folding SearchDevice into the helper too would be wrong, because the tail re-identifies without searching. A test should pin down three things: a failing GetDeviceInfo shows no identity line and passes its code straight up, a successful one shows exactly one line, and the changed-device path still shows the line before it logs.